Pictures with transparency look wrong when this image view paints them. Pictures opened through the other decoder show their transparent pixels on a checkerboard, but this view does not. It should paint transparent pixels on the same checkerboard so the viewer looks the same whichever decoder opened the file.

Today CImageGDIView::Draw takes the current frame from Current() and draws it as it is. A frame with an alpha channel therefore does not get the checkerboard that the other decoder's pictures get. A helper, ComposedOnCheckerboard in display_image.h, probably already does that compositing. I will call it when image->hasAlphaChannel() is true. Recompositing on every paint would be wasteful, so I will keep the result in a painted_ member together with paintedKey_, the source frame's cacheKey(). I rebuild it only when the key changes, for example on a new frame of an animation or after the view is turned. If compositing returns a null image, I fall back to the raw frame. Opaque frames skip all of this.

The clipboard copy comes from CloneImage and not from the painted buffer, so the copy keeps its real alpha. A test has to check the paint itself. The picture_road tool gets an optional fourth argument, PAINTED.png. The tool sets actual size, paints into a QImage through a CDeviceContext and saves the result. A test can then check that transparent areas show the checkerboard while SHOWN.png keeps its transparency.